When a payment code is typed in the invoice form's payment box, the form reads the code from the accounting archive and then looks up its description in a second, separate archive read. It should get the description in the same read that accepts the code, so the box shows the archive's own description for it.

Right now LetturaPagamento first tries PagamentoDaDescrizione. If the text is no description, it calls LetturaPagamentoDigitato with the link on. When that accepts the code, it calls DescrizioneCodicePagamento for the box's text. That second lookup sits inside the same essential block, so it is a second archive round-trip for a row the first read already found. PagamentoLetto will now carry the description of a linked code. So the form can drop its own lookup, and the optional that went with it. It then sets the edit text to letto.descrizione only when the text was not a description and nothing was refused.

One edge needs a look. An empty text gives no refusal, so the box gets an empty description. That should be harmless, since the box is already empty, but I want to confirm it. Tests should pin down three cases: a lowercase code such as "r60" shows its archive description in the box with code R60, a refused code leaves the typed text alone, and a description picked from the list still gives its code.